A group's ratchet tree and GroupContext have no upper size bound today. Both have to travel inside TLS vectors. A GroupInfo carries the whole tree in one extension, with the GroupContext beside it, and it rides encrypted inside one vector of a Welcome. Every member's signature covers the GroupContext. State that grows past what a vector holds ends the process. State close to that limit leaves the group unable to commit or invite anyone. I want a group to refuse any commit, Welcome or restored state that would push its tree or GroupContext past a size that still fits. The refusal should be a clear error, not a crash or a stuck group.

Right now nothing caps the tree or the GroupContext. Encoding paths return plain Bytes: `encode_group_tree`, `encrypt_context` and `ref_hash`. So an oversized vector has no way to come back as an error. The process ends instead of a Status being returned. The largest TLS vector has a 30-bit length, which is 2^30 − 1 bytes. The GroupInfo in a Welcome has to fit the tree, the GroupContext and its own framing inside that one vector. So a limit on the tree alone is not enough. I need a joint budget that is checked at compile time.

I'll put the limits in this header. The GroupContext gets 1 MiB, because honest ones are a few hundred bytes and every signature covers it. The tree gets 2^30 − 2^21. The overhead beyond those two is small and fixed: the extension-list prefix, the ratchet_tree extension header, the confirmation tag, the signer, the signature and the AEAD tag. A `static_assert` confirms that all three together stay within the vector. A second `static_assert` ties the error texts to the actual figures, so the messages can't drift out of step with the constants. I'll count the tree the way `GroupTree::wire_size()` does: a 4-byte prefix, one presence byte per node up to the full width including blanks, and each node's encoding. That makes the check an upper bound. Keeping the sum up to date in `put`, `resize` and `from_wire` means asking for the size costs nothing.

Elsewhere, the encoders become fallible: `encode_group_tree`, `encrypt_context` and `ref_hash` return Result. The GroupContext gets `encoded_size` and `encode_group_context`. The commit (received and made), Welcome and state-restore paths then need to call the checks, and I still have to look at each of those call sites. Tests should cover a tree just at the limit and one byte past it, the same for the GroupContext, and that each refusal carries the matching text.